On the SSH settings page, when the login mode goes from Keys back to Password, the key's passphrase stays in the password field. It would then be saved or sent to the server as the account password. The field should come back empty when the user returns to Password login.

Today showLogin() only changes how the shared password field looks. In Keys mode it relabels the field as "Passphrase", and in Password mode as "Password". It also sets the placeholder and accessible name and shows or hides the identity-file field. The text itself is never touched, so a passphrase typed in, or filled in from the Secret Service when an entry is edited, carries straight over into the password.

I clear the field only on a real Keys→Password transition. For that I keep a m_keysShown member that remembers the mode last shown. I can't clear on every call with Password selected, because showLogin() also probably runs when an entry opens in Password mode. There the stored password has to stay.

Going the other way, Password→Keys, the text is left alone. The header comment on showLogin() should say that going back to Password empties the field.

The test should edit an entry in Keys mode whose passphrase comes from the store. It then switches the combo to Password and checks that the password field is empty.